The tokenizer class for HTK model files still carries two fast paths for the binary form, one for a `<MIXTURE>` and one for a `<MEAN>`/`<VARIANCE>`/`<GCONST>` group. They duplicate what the general reading already does. Its adaptation-macro skipper also takes an offset argument it never uses. Now that the import is being split into a reader and an untying stage, these leftovers only widen the class's interface and invite misuse. I want the source interface reduced to what is actually used, with every file, text or binary, reading exactly as before.

Today `source::binaryMixture` skips whitespace and checks that at least 8 bytes remain, with `':'` and `MIXTURE` at the front. It also requires a big-endian file whose order is known. It then reads a 16-bit index and a big-endian float weight, sets `seenBinary_`, clears `peeked_` and advances `pos_`. `binaryGaussian` does the same for two vectors of `4 + 4 * width` bytes each, whose widths must match `width`. It reads an optional 6-byte `GCONST` and returns 0, 1 or 2. Both duplicate the general keyword-and-reals reading. `skipAdaptationBody` accepts `macroOffset` and only casts it to void.

With the model reading moving into `reader`, and the counting and storage moving into `untier`, the new reading code probably goes through the general path only. I still have to search the whole project to confirm that no caller of either fast path remains. Keeping them around would mean two readings of the same bytes that can drift apart. I am not replacing them with anything, because the general path already has to handle binary mixtures and Gaussians for every case the fast paths refused. That covers little-endian input, unknown order, mismatched widths and short data. For `skipAdaptationBody` I drop the parameter rather than start using it, since the body-skipping logic never needs it. That means the header declaration changes too, along with every call site.

The general path must still set `seenBinary_` and clear `peeked_` wherever the fast paths did. I'll check that. Tests should show that a binary MMF with mixtures, means, variances and both with and without `GCONST` imports identically. They should cover a truncated binary vector, which must still fail with an offset. Adaptation macros in a text file must still be skipped up to the next macro introducer that is not part of their body.